A reply filter passed to `receiveUEI` should behave as if it runs inside the call that passed it. Today a filter that takes a lock its caller already holds (a recursive mutex, taken again) stops the link's input for good, and the caller's wait never ends. A filter that reads its thread's own state sees the wrong thread's values and never matches. Filters must run on the caller's thread, so callers can rely on their own locks and thread-local state. This needs a regression test that fails, rather than hangs, when it breaks.

A caller of `receiveUEI` can pass its own reply filter, such as a wrapper around `Link::sUEIFilter`. That filter should be able to do what code on the caller's thread can do. It may take again a recursive mutex the caller already holds. It may read a thread-local to learn which option it awaits. The two failure modes I want to catch suggest what happens now: the filter probably runs on the link's input thread when a packet arrives. If so, taking the caller's lock from there blocks the input thread behind a lock the waiting caller holds, so nothing more is read and the wait never finishes. A thread-local read there sees that thread's default value, so the reply never matches.

The fix belongs under the link, in how the packet FIFO offers packets to a waiter. The FIFO tests in this same change say predicates run on their caller's thread and that an accepted packet is taken by that waiter in the same hold of the lock. The putting thread then only queues the packet and wakes waiters. Each waiter checks new packets with its own predicate on its own thread and takes what it accepts before letting go. That also changes the FIFO's overflow accounting: the packet given to a waiter is queued first, pushing out the oldest, and then taken. The FIFO tests already track that.

I could instead document that filters run on the input thread and must not block or use thread-local state. But the header promises caller-thread execution, and a filter that deadlocks the whole link is too harsh a penalty for a reasonable callback. I could also copy the caller's state into the filter's reference. That handles the thread-local case, but a lock taken on the wrong thread still deadlocks.

For this file I want a test that drives both cases through a real link against the simulator. Each case first sends a reply for option 6, which the filter must decline. Only once the filter has seen that "other" reply do I know the caller is actually waiting. Then the option-5 reply is sent, and the wait must return `aErrNone` with byte 0x42. The filter also records whether it ever ran on a thread other than the caller's, and that must stay false. In the thread-local case the caller's `uei` starts with option 0 and the filter fills in 5 from `tAwaitedOption`, which is set only on the caller's thread. Afterwards a plain `receiveUEI` for option 7 must still succeed, which shows the input still flows for other callers.

The hard part is failing instead of hanging. If the wait is held, the caller thread is stuck inside the Link, and destroying the Link or simulator would hang too. So the caller runs on a detached thread that shares ownership of a heap-allocated bundle: the simulator, the Link, the filter's state and the promises. The test waits on a future for at most 30 seconds. If the case is held, the bundle is simply left behind and the next case still runs on fresh objects. At the end of a good case I check that the caller thread has released its share before moving on.

The filter needs its state through a global pointer, because its signature gives it only the packet and the `uei` reference. I reset that pointer at the end of each case that runs to completion. The option comparison reads `data[1]` only when the packet has at least two bytes, and it defers to `sUEIFilter` for the real decision. The simulator serving the link and the unshared config helpers already exist in this file, and I need `<future>`, `<memory>` and `<mutex>`.